The about-box layout test that compares the OK button with the main dialog's exit button seems to read that button through a reference into a template that no longer exists by the time it is checked. The test should compare against a main-dialog template that stays alive, so its result can be trusted.

Right now the test binds `const ControlTemplate& exit` to the result of `control_with_id(CDialtunerDlg::dialog_template(), vz::platform::kIdOk)`. `dialog_template()` probably returns a `DialogTemplate` by value, and `control_with_id` probably returns a reference to a control inside the template it is given. If so, the temporary template is destroyed at the end of that statement, and the later checks of `exit.width` and `exit.height` read freed memory. The test may still pass by chance, but that is undefined behaviour, and sanitizers or another compiler could expose it. The test also calls `dialog_template()` a second time to get the main dialog's margins.

I'll build the main dialog template once into a named local `const DialogTemplate` and pass that same object to both `control_with_id` and `dialog_layout::margins`. This keeps the template alive for the rest of the test and removes the duplicate call. Making `control_with_id` return by value would also work, but it would change a helper other tests probably rely on. The assertions themselves stay as they are.